A site save offers no way to limit which pages below the first level are fetched. Before saving, the user wants to pick, from the links found on the start page, the URL parts that deeper pages must contain, so a crawl stays on the wanted branch instead of pulling every linked page.

This header already hands dialogs to the save engine as std::function members that the host can fill in: cpuPopup, and selectOutDomain, which trims the job's lists of links to other sites. I add one more hook of the same kind for the trace choice. It takes the owning widget and the start URL, and it fills a vector of chosen URL parts. The answer needs three outcomes, not a plain bool or the int count that the neighbours return. "Chosen" with an empty list means every link. "Cancelled" covers both a user cancel and links that could not be gathered. "Nobody to ask" is for runs with no display. That last case matters, because a headless run should probably go ahead and not abort. I use an enum with int values so the function signature stays int-typed like the other hooks.

When the hook is not set, the engine has to treat it as cancelled when there is a display, and as nobody-to-ask when there is not. The engine and the code that fills in the dialog still need changes. I need to check that the chosen parts really filter the pages below the first level. Tests should pin down all three return values, the empty-list meaning, and how an unset hook behaves with and without a display.